The test sources don't follow the project's formatting style. Several spots break it. The `heard` table in the BehindCue test packs three entries onto one line. The long measured-values printf calls hang their format strings and arguments off the open parenthesis. Elsewhere, includes are out of order and some initializer lists wrap unevenly. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter. I want the tests brought into line with the formatter's output, with no change to what any test checks or prints, so later edits show only real changes.

In this test, `heard` is an array of name/match pairs that the loop walks to check each call's level. It is written with the first three pairs on one line and the last pair wrapped. The closing printf of measured levels, pans, gains, rho and amounts continues its format string and arguments aligned under the opening parenthesis. That is what the formatter rewrites once a call no longer fits that way. Running the formatter over the file would change both places, so the source and the formatter disagree.

My plan is to reformat, not rewrite. I give each `heard` entry its own line, since the brace list no longer fits on one line. The printf format string moves to a new line after `std::printf(` with a fixed continuation indent, and the arguments refill the remaining width. The other test sources get the same treatment: their printf blocks, the `<< kOwnStep` continuation, the sorted includes (`accessibility_bus.h` before `scene.h`), and the first three `ReaderCase` values split one field per line. I could hand-tune each spot to look nicer, but the output would drift from the formatter again on the next run. Taking its output verbatim is the only stable choice.

The care point is that nothing semantic moves. The format string's adjacent literals must concatenate to exactly the same text. The argument order must still match the specifiers: `behindOff.Level()` through `amount(aheadOn)`, with `rho` and `level` in their places. The `heard` entries must keep their names and their order, because the loop's failure messages use `h.what`.

No new test is needed. Building and running the suite should give the same pass results and the same `[ measured ]` lines as before. Running the formatter over these files afterwards should probably report no further changes, which is the check that the sources now match its output.